When a table holds very large counts, the text report lets a wide value run straight into the label in front of it. With counts near the 32-bit limit, a statistic such as 2147483647.000 overfills its column and ends up glued to "Linear-by-linear association" or to the column before it. The same happens where a row places its value at the p column, and with "undefined:" notes. A blank should always separate a label from its value, and a value from the column before it, however wide the value. Otherwise the report cannot be read or parsed.

The report lays figures out in fixed columns. Each label is padded to a width with `pad`, which appends nothing once the text already fills the width. A value that is right-aligned gets leading blanks only while it is shorter than `kValueWidth`. A row that joins at the p column is padded to `kPColumn`. All of that works for ordinary numbers. But "Linear-by-linear association" already fills its label column, and a statistic of 2147483647.000 is wider than `kValueWidth`. Then neither the padding nor the alignment adds any blank, and the value starts right where the label ends.

The fix belongs at the point where a value's text starts. I want a small helper that takes the output and the position where the value began. If the character before that position is not a blank and the first character of the value is not one either, it inserts one blank there. That is enough for the layout I have. Widening the columns for every case would spread out the ordinary report just for extreme tables. Computing widths from the data is a bigger change than the problem calls for. Pushing only the overflowing value one place to the right keeps every normal line as it is now.

I need the helper in three places. One is the `newLineAtP` case, which now needs its own scope so it can hold the start position. Another is the right-aligned value case, but only in the branch where the written text is at least `kValueWidth`, since the shorter branch already pads. The last is `addUndefinedFigure`, where "undefined: " follows either a label or `kColumnGap`. The guards matter. The start position must be above 0 and inside the string, so an empty value or a value at the start of the output is left alone. If a blank is already on either side, nothing is inserted, so values that fit never gain an extra space.

The test should build tables whose counts are at `std::numeric_limits<std::int32_t>::max()`. It should cover 3 x 3 tables with the largest counts on the diagonal and in every cell, a 4 x 4 table with them off the diagonal, and several 2 x 2 tables: extreme odds both ways, an empty cell, and a row holding a single case. It should run each table both without Fisher's test and with a Monte Carlo outcome, so that p-value rows appear as well. For each line, it finds the longest `newLine` or `newLineAtP` label the line starts with, skipping labels that end in their own blank such as "Summary: ", and checks that the character right after the label is a blank. For `column` labels found anywhere after the first character, it checks that a blank comes before them.

That test reads labels from `figures()` and their joins, so it follows the layout table rather than fixed strings. Whether other join kinds, such as `note`, can overflow too still needs a look, but notes carry their own separator in the label.